Pressing Enter in the dictionary, or handing it a text from another program, finds nothing useful when the text is written in a different notation or is slightly misspelt. Examples are "chambro" or "cambro" for ĉambro, "Muenchen" for München, or a typo like "Wörterbch". Today both lists only jump to the nearest headword with a "no entry" note. Wanted: when neither list has the text or its base form, look up the word meant in the list of its own language. The Enter line should show what was done, and a nearness-based guess should be marked as one. The other list keeps searching the text as typed.

Enter currently runs the text's own look-up and then a base-form step. Anything still unresolved falls through to the kNoEntryNote case, so both lists land on the nearest entry. The compound cases in the test suite show that outcome. A user who types x- or h-notation, drops diacritics, writes German umlauts as ae/oe/ue, or makes a one-letter slip gets no help. That is the common way people type without the right keyboard.

I want a correction step between the base-form step and the no-entry step in Lookup, so the earlier steps keep priority. A correction only settles the Esperanto list if the word is Esperanto, and only the German list if the word is German. The other list searches the text as it stands, because a correction in one language says nothing about the other. EnterOutcome gains an optional correction so callers can tell which kind applied. The command-line tool exposes it as "corrected" in its JSON: notation, umlaut or distance. Corrections are built lazily from the lists, with a generation counter so they are rebuilt when the lists change. Near-miss corrections by distance get the kGuessMark "?" after the word found. Notation and umlaut corrections are not guesses and get no mark.

Edge cases matter. Surrounding spaces and punctuation must be trimmed first, as in "  cambro. ". A corrected form can itself be inflected, so "chambrojn" must reach ĉambro and keep the "Plural, Akkusativ / pluralo, akuzativo" gloss, and "Aepfel" must reach Apfel with the plural gloss. The note shows Esperanto in letters (ĉambro) even though the list stores x-notation (cxambro). That also holds when the typed text already uses ĉ, as in "ĉambrp".

In the tests I add cxambro, München and Wörterbuch to the fixture lists, plus a Corrections suite. For each case it pins down what each list was searched with and the exact note text. That covers h-notation, missing diacritics with surroundings, an inflected notation word, umlaut, umlaut of a plural, and German, Esperanto and letter-shown near misses.